The table tests for row controls and the tests for button cells each define their own helper type called `Fixture`. When both files are built into the same test program, two different classes share one name, and the program ends up with conflicting definitions of it. That can make tests build the wrong fixture, crash, or pass or fail depending on link order, with no compiler warning. Each test file's fixture should be distinct, so that every test reliably gets its own setup and results can be trusted. Test behaviour and names should otherwise stay as they are.

Right now the row-controls tests declare a struct named `Fixture` that holds a `FieldsPanel`, an `OutlineView` and an `NSViewContainerCellAdapter`, and its constructor adds the "name" and "value" columns and wires everything up. The button-cell tests declare a different struct, also called `Fixture`, holding `Options` and a `TableView`. Both constructors are defined inside the class body, so they are implicitly inline. Every other test in both files builds its setup with `Fixture f;`, and the crosstalk test builds two, `a` and `b`.

The problem is the shared name. If both structs live at namespace scope, probably the global one since nothing wraps them in an unnamed namespace, and both files go into one test executable, this breaks the one-definition rule. Inline functions such as `Fixture::Fixture()` and the implicit destructor come out as weak or COMDAT symbols with the same mangled name. The linker keeps one copy and drops the other without any error. So a test in one file can run the other file's constructor on a layout it was never meant for. That is undefined behaviour, and it can show up as a crash, bad columns, or a result that changes with link order.

I can think of two fixes. One is to put each file's helpers in an unnamed namespace, which gives them internal linkage. The other is to give each fixture its own name. I'm choosing the rename: `RowControlsFixture` here and `CellsFixture` for the button-cell tests. Each name says what its fixture sets up, the diagnostics and stack traces stop being ambiguous, and the change is small and easy to follow. An unnamed namespace would also be sound, and may still be worth adding later for the other helpers. `FieldsPanel`, `Options` and the free `render` function should get a look for the same risk, though their names already differ from each other. Other test files in the project may define their own `Fixture` too, and those still need checking.

The rename has to reach every place the type is used: the struct declaration, its constructor, and each `Fixture f;` in the typing, controls, growing-field, collapsing and edit-ends tests. In the two-adapter test both `a` and `b` change. In the other file the same goes for all the button-cell tests and the `TableCells` test. The test names and what the tests check stay exactly as they are, and so does the fixture body, including the helper methods `viewOf` and `rowOf`.

No new test is needed. The existing suites are the check: they should build, link, and pass in one binary no matter what order the object files are linked in. If a linker or sanitizer option that reports ODR violations is available, turning it on would catch this kind of name clash in future.